A long-profile line whose vertices partly fall off the grid, for example one running past the grid's east edge, passes silently, because only lines that took no value at any vertex are reported. Users should be told how many sample points of each such profile found no value, so that partial coverage is noticed.

Today, after `searchProfile`, runLongProfile calls `profileTookValue`, which is true if any entry in `line.found` is nonzero. It passes that yes/no to `offGrid.sampled`, so a line that finds a value at one vertex and none at the rest looks the same as a fully covered one. The cause is that the answer is a boolean. I will replace it with a count of vertices whose `found` entry is zero, and pass the line's vertex count `line.m()` together with that count. The off-grid reporter can then separate lines that took nothing from lines that took only part, and phrase its warnings for each case.

The signature of `sampled` changes, so the calibration-points caller has to move to the count form too, passing one point and zero or one without a value. The tests should pin down three cases: a fully covered line gives 0, a line with no hits gives the full vertex count, and a line running due east past the grid edge gives exactly 1.